Tests that have to put files on disk have no common way to get a private scratch folder that goes away on its own afterwards, or to read and write a file's bytes in one step. Each test ends up improvising paths and I/O and can leave debris behind. The test support code should offer a throwaway folder and whole-file byte helpers.

The test support file currently offers only reset_program_state, which clears the cipher and NES state and zeroes g_image_buffer. Nothing in it helps a test that works with real files. I want a scoped temporary folder. Its constructor makes a unique directory under std::filesystem::temp_directory_path using mkdtemp with a name pattern. Its destructor calls remove_all with an error_code, so cleanup never throws. The path should carry a trailing slash, like a drive root given to the code under test, and the helper that builds a path appends the file name to that root. If mkdtemp fails, the root stays empty and the destructor skips removal, so nothing outside the temp area can be deleted. Copying is disabled so two objects never remove the same folder.

The read helper returns the whole file through istreambuf_iterator in binary mode, and it gives back an empty vector when the file can't be opened. The write helper truncates before writing so old bytes never linger. The header needs cstdint and the new declarations. A test should check that the folder exists while the object lives and is gone afterwards, and that a write followed by a read round-trips the bytes exactly.